Drive sync status changes after start-up do not all go through the status-publishing code. The disconnect command and the sync progress callback each edit the stored status and pick their own way to announce it, and disconnect does more than one update. Every later status change should go through the publishing code, so the stored copy, the settings page and the tray stay consistent.

Right now `sync_disconnect` calls `change_status` to reset the status to `SyncStatus::not_set_up()`. If that succeeds for the `stopped` snapshot, it calls `publish_status` with `{SyncState::off, "Not set up"}`, which goes through `store` and changes the status a second time before `show_status` runs. `sync_progress_callback` also calls `change_status` itself and then the exported `emit_sync_status`. So the rules for when to publish, what to store and where it goes are spread across callers. I want two dedicated entry points in the publishing file, declared in its header. The disconnect one replaces the whole status with `not_set_up()` in a single `change_status` call and then runs `show_status`, which updates both the tray and the settings page. The progress one replaces only `message` and sends the result to the settings page only. That way the state stays "syncing" and the tray keeps its "Syncing…" line. After that, `emit_sync_status` no longer needs to be exported, so I move it into the unnamed namespace above `show_status` and drop it from the header.

The snapshot check still decides everything. If a newer set-up has come in, `change_status` returns nothing, and neither path should emit or touch the tray. Tests should pin down three things. A disconnect leaves exactly the `not_set_up` status, with the last pass's time and summary cleared, and the tray reflects it. A progress update reaches only "settings" and leaves the tray items unchanged. A stale snapshot publishes nothing at all.